The poster window should behave sensibly when its own files are unusual. If poster.stb, options.dat or folders.dat is a FIFO, startup must not hang. It should keep the blank picture and an empty folder list. Saving options over a read-only options.dat must report "Could not create file options.dat!" and leave the file and its mode untouched. A huge or very long folders.dat must not slow startup, and only the newest 1,000 folders are kept. Pictures and folders whose names are not UTF-8 must open from the file list and be remembered byte for byte.

The window reads three files when it is created: poster.stb, options.dat and folders.dat. As far as I can tell, it opens them as plain paths. If one of them is a FIFO, an open or read probably blocks until a writer appears, and that freezes the program before it shows anything. Any fix has to live in the file-reading and writing code. This window test file only needs to pin down what the user sees. After `create()` returns, the picture is still the 320-pixel blank one and `PrefListBox` is empty. I wrap the call in `returnsWithoutWaiting` over the three FIFO paths, so a regression fails the test instead of hanging it.

For options, writing should probably go through a temporary file that replaces the real one. That path is where a read-only options.dat can silently be replaced and lose its mode. Checking permissions up front and refusing the save is better than trying to keep the mode after the fact. The test saves once, expects "All options were saved to the file...", and then chmods the file to 0444. It flips `DoppeltCheck` so the second save has different content, and saves again. It expects the error text with `MB_ICONERROR`, the same bytes as before, and mode 0444 still in place. The lower-level record tests cover the other half, that a writable file keeps its mode and that links stay links.

The folder list has a real limit to enforce. A file of 20,000 distinct folders should give exactly 1,000 entries, newest first. Entry 0 is "/pictures/folder 0/" and entry 999 is "/pictures/folder 999/". Reading should not do quadratic duplicate checks over the whole file, so I also want `create()` to finish in under 1000 ms. After `AddToPrefFolders("/new/")` the count stays at 1,000: "/new/" leads, "/pictures/folder 998/" becomes the last entry, and the rewritten file has exactly 1,000 newlines. A second file holds one 10 MB line followed by 50,000 copies of "/same/". Startup must stay under 2000 ms, and the result is a single entry, "/same/". No real folder path is that long, so reading has to skip such a line rather than keep it, and duplicates must collapse cheaply. I keep the timing bounds generous so they catch runaway costs without flaking.

Names that are not UTF-8 are the last case. Qt-based listing cannot even see such names, so the file list has to go through the platform's wide find functions, with lossless conversion back to 8-bit text. The test shows the window on a real size. It makes a folder named "Urlaub \xFF\xFE" containing "caf\xE9.bmp", copied from `StartPicture`, and points `DirectoryListBox1` at it. It expects one listed item with exactly those bytes. Then it clicks and double-clicks the item through the viewport and expects no message box. `FileName()` should equal the byte path, the picture should be 1200 pixels wide, and the folder plus "/" should appear both in `PrefListBox` and in folders.dat via `ReadFolderList`.

These tests need `QElapsedTimer`, `<algorithm>` for `std::count` and `<sys/stat.h>` for chmod, stat and mkdir. `makeFifo`, `returnsWithoutWaiting` and `listWidgetOf` need to be reachable from the test support or the fixture, and I still need to check which already exist. I place the new tests after the anonymous namespace closes; they only use fixture members, so that works, though it is a slightly odd spot.

Cleanup matters for the non-UTF-8 test: I unlink the picture and rmdir the folder. `TempDir` may not cope with odd names on its own. The read-only file stays inside the fixture's temporary directory, so it goes away with it.